The report-kind table builds three of its column lists ("기간 거래 현황", "기간 거래 원장", "기간 예약 내역") by writing the kind's own columns followed by `+ customerColumns()`. That relies on a home-made `operator+` for the column list type. An overload like that on a general list type is easy to collide with the container's own `+` and hard to spot when reading. The kinds should keep exactly the same columns in the same order, but the combination should be spelled out plainly, without overloading an operator on the list type.

Today the file defines a free `operator+(Cols a, const Cols &b)` that takes the left list by value, appends the right one with `+=`, and returns it. In `kinds()`, three entries use it: the period transaction status (prefix `P`), the period transaction ledger (prefix `S`), and the period reservation list (prefix `Y`). Each is a braced `Cols{...}` followed by `+ customerColumns()`, so the customer columns come after the kind's own columns.

The problem is the operator itself. `Cols` is probably a typedef for a list container, and such containers usually already have their own `+`. A second, free overload for the same pair of types risks ambiguity between the two, or quietly choosing a different overload than the reader expects. It also reads as if `Cols` were a custom type. A plain named function makes the intent obvious and stays out of overload resolution.

So I keep the same body, taking `a` by value, doing `a += b`, and returning `a`, and only rename it to an ordinary function. Each of the three call sites wraps its braced list and `customerColumns()` as the two arguments. I keep the explicit `Cols{...}` on the first argument so the brace list still converts to the right type. I considered just deleting the helper and relying on the container's own `+`. Keeping a function of my own avoids depending on which `+` overloads the container provides and how they treat a temporary on the left. Another option was building each list with a small lambda, but that would be noisier for three near-identical uses.

Order is the thing that must not change. The kind's columns come first and the customer block follows, because column positions drive the report headers. Taking `b` by const reference means the static result from `customerColumns()` is never modified. Before finishing I still need to search the rest of the project for any other use of `+` between two `Cols`. If one exists, it would now either fail to compile or quietly fall back to the container's own `+`, so it needs converting too.

A test should pin down the three affected kinds. For each one, check that the column count equals the kind's own entries plus the size of `customerColumns()`. Check that the first entries are the kind's prefix columns, for example `P`/`Gono` "고객번호" leading the status list and `P`/`CardSa` "카드사" sitting just before the customer block. Check that the tail matches `customerColumns()` element for element. Calling `kinds()` twice should also leave `customerColumns()` unchanged.